The help tests repeat themselves. The window test builds its own help window and opens the file directly, which is not how the application gets one: the program goes through the platform help call, which reuses one window per owner. The archive test also checks the title, which the window test checks again through the window caption. I want the window behaviour checked once, on a window obtained the way the application obtains it: default topic, caption, embedded picture, link clicks, an unknown topic, and staying usable while the owner is modal or disabled. This keeps the suite shorter and closer to real use.

Today there are two window tests. OpensTheDefaultTopicAndFollowsLinks constructs a HelpWindow on the stack, calls OpenFile on kHelpFile, shows it, and checks the current topic, the window title, that the icon48.png image resource resolves, that clicking "Upgrading the firmware" leads to a page mentioning S-record, that "Contents" returns to /index.html, and that ShowTopic on nowhere.html fails and puts /nowhere.html into the text. The second test, MissingFileIsToldInTheWindowWhichFollowsItsOwner, already goes through platform::HtmlHelp with an application-modal owner, gets the shared window back, checks /index.html, then disables the owner, follows "Connecting to an encoder", and destroys the owner. The ChmFile test separately asserts Title() equals the help caption.

The need is that the standalone window test exercises a path the program does not take. A window made by hand and opened with OpenFile skips the owner lookup and reuse that HtmlHelp does, so its passing says less than it seems. The owner test already holds a real window, so every check from the standalone test fits there. I fold them into one test, renamed ShowsTopicsFollowsLinksAndFollowsItsOwner, and drop the hand-built one. I could keep both and just add checks, but that keeps two windows and two file opens for the same behaviour.

The title check moves along with it. Asserting Title() in the ChmFile test and the caption in the window test pins the same string twice; the caption is what a user sees, so I keep it on the window and drop the archive-level assertion. The ChmFile test still covers the default topic, the pages, and the image, which is what the reader itself is responsible for.

Order inside the merged test matters. Caption and image resource can be checked right after HtmlHelp returns the window, since they depend on the loaded topic, not on exposure. Link clicks need the window exposed, so they come after qWaitForWindowExposed. followLink takes a window reference, so I pass *shown. The nowhere.html probe leaves the window on an error text with no links, and the later "Connecting to an encoder" click expects to start from the index page, so I call ShowTopic on /index.html before disabling the owner. Without that, the disabled-owner click would fail for the wrong reason.

The owner is application modal throughout, so the link clicks from the old test now also prove the window accepts input while a modal owner is up, which the old standalone test never showed. The missing-file part and the check that no message box is recorded stay at the start, unchanged, and the window still closes when the owner is reset.

The comment above the test should say all of this in one sentence: missing file told in the window, reuse by the same owner, default topic with its picture, links followed by a click also while the owner is modal or disabled, closing with the owner. Nothing outside the test file should need to change for this, though I will check that nothing else relied on the removed test's name.